When an update URL and its body do not agree, ParsePutUrl refuses the request but leaves the reason only in the serializer's error log. A provider that wants to tell the caller why the update was refused, and to report it as the caller's fault, cannot get that reason. The parser should also hand the reason back to its caller, as a single line suitable for an answer.

Today ParsePutUrl resets, releases the element, and on each failure calls LogError with a constant such as kNoParameters, or with the error text collected during parsing, and then returns false. The only record of why the update was refused is the owner's log. Callers such as the realm provider now answer refusals through radCallerFault, probably prefixed with their own message prefix and a trailing newline, so they need the reason as plain text. Going back to the log afterwards would be fragile. I add a std::string& refusal out-parameter, clear it on entry so a reused string never carries a stale reason, and fill it on each false return right beside the LogError call. The log keeps exactly what it logged before.

The logged texts end in a newline ("\n"), which is right for a log but wrong for a reason that the caller wraps itself. A small helper, AnsweredReason, strips trailing '\n' and '\r' and leaves the rest untouched. The header comment and signature change together with the definition, and every call site of ParsePutUrl needs a look so it passes a string and perhaps uses it. A test should check three things: a refusal for an empty URL or a bare "/" gives a reason with no trailing line feed, a successful parse leaves refusal empty, and the log output stays the same.